Several of the COM support headers don't match what the project's code formatter produces. Running the formatter over them rewrites nested ternaries, empty struct definitions, trailing comments and the backslash columns of the multi-line macros. I'd like these files to already be in formatter-clean form, so that later edits don't pick up unrelated whitespace churn and a format check can pass. Behaviour must not change.

Right now this header is laid out by hand. `HexDigit`'s chained conditional is aligned one way, `TypeTag` is an empty struct on a single line, and the continuation backslashes of `TESSARY_INTERFACE_ID` sit at a narrower column than the formatter uses. The connection-point and COM-map headers have the same drift: their comments are padded to a hand-picked column, and their macro backslashes sit at a different column from the one the formatter aligns them to. None of this is a defect in behaviour. The cost is that anyone who runs the formatter before editing gets a large diff of noise. I'd rather bring the files into line with the formatter's output than tune the formatter configuration to reproduce the hand layout. The configuration is the shared rule, and matching it once keeps things stable.

Because every change is whitespace, the main risk is in the macros. Each backslash must stay the last character on its line, with nothing trailing after it, or the continuation breaks. `END_CONNECTION_POINT_MAP` also gets its `{nullptr, nullptr}` terminator split across lines, which should still expand to the same initializer. I'll check that the project still builds, that the maps and `IidOf` lookups still compile unchanged, and, if a format check exists, that the formatter now leaves these files untouched.